Several lines in the input-checking code run well past the project's column limit: long `if` conditions, a ternary message choice, a one-line lambda, and a long `std::min` and `PlanSweep` call. Two trailing comments on neighbouring `TESSARY_CHECK` lines are also out of alignment. The formatter flags all of these, which makes the file awkward to read and adds noise to later reviews. The file should match the project's formatting settings. Behaviour, control flow and every user-facing message must stay exactly the same.

The validation routines in `InputChecks` work as intended, but many of their guards are written as single long lines. Examples are the Mie-only and single-wavelength checks in `interpolationAndGraphType`, the map-graph branch in `fixedAngle`, the step-count check in `mapInputs`, the angle-map refusal in `coloursAndDistribution`, and the refractive-index guard in `methodParameters`. Others include the ray and sample message in `samplesAndCoefficients`, the clamp in `raysAboveOne`, the `PlanSweep` call in `airyBounds`, the step-range check in `xSweep`, and the method filter in `colourPathMethods`. Each one exceeds the width the formatter enforces. Nothing is logically wrong. The problem is only that the file does not pass the formatter.

I will do exactly what the formatter does and nothing more. Long conditions break after a `&&` or `||` operator, with the continuation lined up under the opening parenthesis. Calls and assignments break after the `=` or between arguments. The Huygens/aperture ternary goes onto its own lines with `?` and `:` aligned. The `bad` lambda gets its body on a separate line. The trailing comments on the two `txtF9_fixed` checks line up. I could also pull the conditions into named booleans or helper functions, since a few repeated `f.codes.graphCode == ...` comparisons seem to invite that. But that is a refactor that could change short-circuit order or meaning. It is also harder to review than a whitespace-only change. Keeping to layout means a reviewer only has to confirm that the tokens are identical.

Some cases need care. Several guards are unbraced `if` statements whose single statement is a `return`. Moving that `return` onto the next line keeps it the only statement, so the guard still applies only to it. This includes the `entry(f.txtAngle, false, 100)` return in `fixedAngle` and the `failFlash` return in `mapInputs`. String literals must not be split or rejoined. A split would probably still concatenate, but it is easy to lose or add a space. So every prompt such as "Number of steps not valid" or "Size distributions are not available for angle maps" keeps its exact text, even where that leaves a line longer than the others. `TESSARY_CHECK` is a macro, so I will keep its argument expressions intact and only touch the spacing around the comments after them.

The same formatting pass probably applies to sibling files: the sweep-step code around `StepInputs` and `StoreStep`, the wavelength-band checks, and the run setup. Those get the same treatment so the tree is consistent, and they too should change whitespace only. Any long string there, such as the Ray's-index band message, also stays whole. I still need to look at whether the formatter configuration itself needs any change, or whether these files were simply never run through it.

To verify, I will check that nothing changes apart from whitespace. Stripping whitespace from both versions of the file should give identical results. A formatter check over the file should produce no further edits.

For tests, the existing input-validation tests should pass untouched. The points to pin down are the outcomes of the guards: an angle graph with a non-Mie method and the phase-function subcode still fails on `cboGraph`, a multi-wavelength angle graph with the phase-function or watts subcode still fails on `cboWave`, a non-integer or zero step count still flashes `txtF9_step`, and map graph codes still route the angle box through the `100` limit. Each message should match byte for byte.